Catalogue codes made only of digits, such as sender account numbers and municipality codes, should sort quickly without the full locale collation. The order must still be exactly what CompareEntries reports, in both directions, with no two distinct codes treated as equal, so lists stay predictable.

The sort test today only checks ordinary codes and names against CompareEntries. Codes that are nothing but digits are common, and building collation keys for them is probably wasted work, so I want Sort to treat such codes separately, using a digits-only check like the OnlyDigits helper. The risk is that this separate path disagrees with CompareEntries, or ties codes that differ. "0" and "00", or "9" and "009", are equal as numbers. The empty code counts as digits-only too. Sixteen-digit account numbers are too large for a 32-bit int.

So I extend the test with exactly those awkward values. I load them with Assign, using each value as both code and name, and sort by column 1 and by -1. Each neighbour must then compare strictly below zero. The check is strict rather than less-or-equal, which pins down that no two distinct codes tie, in ascending or descending order.